Plain assignments to an object's field, such as a set-word inside an object's code, always go down the slow general store path, even when the object has no change handler. These stores should take the same fast path as global and stack-frame words, while keeping handler calls, error reporting and the field's "assigned" mark exactly as they are now.

Today the fast store sites (word::set_value, set_word_expression, store_from_frame, and the compiled and register paths) all ask bound_slot<true> for a slot. When it returns null, the store falls to context::set_word_value, or the compiled code falls back. That covers global and on-stack contexts. Going by how these sites behave, an object field probably never gets a direct slot, so every field assignment pays for set_word_value. The only things set_word_value must do for such a field are fire the owner's handler and set HDR_ASSIGNED on the word.

I don't want to widen bound_slot<true> itself. It is likely also used for lookups, and setting HDR_ASSIGNED on a read would be wrong. So I'll add a separate store-only lookup. It gives up with null for a negative index, a zero context, a context without values, and an object whose owner has handlers, so handlers and errors still go through set_word_value. Otherwise it returns the slot, marking an object's field assigned first. Because the mark is set before the write, every caller must store at once, and four of the five sites do; the compiled branch site returns without storing when the slot holds a code value. Unset values still bypass it at the sites that check for them.

Tests should pin down three things. Assigning a field of a handler-free object stores the value and marks it assigned. A handled object still runs its handler. An unbound word still raises its error.